The survey report's results table labels the measured average "Mittelwert Em", or "Mittelwert Lm" for luminance. It does the same in the U0 uniformity line ("Emin / Em", "Lmin / Lm"). Em and Lm are the symbols of the required maintained value that the measurement is judged against, so a reader can mistake the measured average for the requirement. The measured average should carry its own symbol, Ē for illuminance and L̄ for luminance, in both the mean row and the U0 formula. The requirement lines should keep Em/Lm.

Right now SurveyResultRows picks between two message keys for the mean row, surveyMeanLMsg with the fallback "Mittelwert Lm" and surveyMeanMsg with "Mittelwert Em". The U0 row does the same with surveyU0LMsg and surveyU0Msg. MeanSymbol already returns "Lm" or "Ēm" and is probably used for the requirement wording, so that is the wrong symbol to reuse here. What is missing is a symbol for the measured average itself, chosen by IsLuminanceUnit(unit). For illuminance that is "Ē". For luminance it is "L" followed by a combining macron, U+0304, because there is no precomposed L̄.

The language files' code page has no macron, so translators cannot write Ē or L̄ into their strings. I'll have the program insert the symbol through a %1 placeholder. The mean row then collapses to one key, surveyMeanMsg with "Mittelwert %1", and surveyMeanLMsg is no longer needed. The U0 rows keep their two keys, because Emin versus Lmin still differs, but the average becomes %1 in both, filled in with .arg(AverageSymbol(unit)). The language files will need their surveyMeanMsg, surveyU0Msg and surveyU0LMsg entries changed to use %1, and that still needs a look. A translation without %1 would make .arg leave the placeholder alone and print the text without any symbol.

Tests should pin the new captions: "Mittelwert Ē" for lux, "Mittelwert L̄" and "Gleichmäßigkeit U0 = Lmin / L̄" for cd/m². They should also check that the luminance report no longer contains "Mittelwert Em" or "Mittelwert Lm". The requirement line "Anforderung Lm (Wartungswert)…" keeps Lm, and the tests should check that it does. In the PDF text check, the combining macron comes out as its own text object with a blank before it, so the extracted text needs normalising before matching "L̄".